The test that destroys an instance while a link-mode mirror is still pending only checks that nothing crashes. It cannot catch a mirror that is later delivered after its linker is gone. The test should show that such a mirror is really pending and that it is dropped without a trace.

Today the test sets eq1Gain1 through the window, resets the instance, drains the message loop, and then calls SUCCEED(). It passes whenever nothing crashes. So it cannot tell a pending mirror that is dropped from one that fires later onto a torn-down linker and reaches a listener. It also never checks that a mirror was pending in the first place. If the mirror turned out to be synchronous, the test would silently cover nothing.

I want to call listenToAll() first and read eq1Gain2 before the set. Right after the set, I assert that eq1Gain2 still has its earlier value, which proves the copy is queued. Then I take the size of log.events, reset, and drain. After that I expect the event count to be unchanged. This fixture probably already records listener events in log, so I can use it rather than adding a new probe.